Reading a group's per-site series currently needs the whole engine object. The only things it uses from the engine are the group settings store and two static query helpers, one for SQL text and one for date parsing. That couples a small reader to everything the engine owns and makes it hard to call or test on its own. The reader should take only the group store it actually reads. Its results must stay the same.

Today ReadGroupSeries takes a TExpdata& and an int group. It calls engine.GroupStore() twice, once for the group record and once for its site list, and returns an empty result when there is no site list. It also uses TExpdata::BuildDataSql to build the data query with boundary 2, and TExpdata::QueryDateTime inside BoundTime to turn the start and stop times into query bounds. None of this needs engine state beyond the store. The data-query helpers are moving out of TExpdata into TDataQueries, and TExportRun is already being rebuilt on a TGroupStore, a TDataQueries, a TRunReport and the options. So this reader should follow the same pattern.

I could pass a TDataQueries as well, but both helpers used here are static. A const TGroupStore& plus the index is enough. I'm renaming group to groupIndex to match the export run and make clear it is a position in the store. The include changes from Expdata.h to DataQueries.h. The header declaration and every caller of ReadGroupSeries need updating to pass the store, and I still need to find those callers. A test should build a store with a group and its sites, and check that the labels come out as site.sensor in site-list order. It should also check that a group without a site list yields an empty vector.